The interpreter carries leftovers that make it harder to read: state that is set but never used, a parameter nobody looks at, and a search condition that pretends to check whether a file with an extension is a batch or executable file but accepts any regular file. Remove the clutter without changing behaviour.

In run, inStartCommand_ is set and cleared around parsing and dispatching the start command, including in both catch branches, but as far as I can tell nothing ever reads it. It and its toggles can go, and the header member with it. In search, the test for a name with an extension ends in "|| true", so isBatchName and isExecutableFile never affect the outcome. Any regular file is already accepted. I will reduce it to isRegularFile(p) and state the real rule in a comment: a name with an extension is taken as given, and a file that is not a program fails when it is started, with the platform's message. Behaviour stays the same. Actually filtering on executability would change lookup, so I am not doing that.

Other dead pieces go at the same time. forVars_ in runForBody is probably never filled, because each pass clones the body with its own values substituted and an inner loop already holds the outer values. So I will substitute values directly. The unused consumed parameter of finishBytes goes, along with the unused lineStart in gotoLabel. Tests should confirm that nested FOR loops still see the outer variables, that a start command's exit codes (1 on a parse error, 255 without stay) are unchanged, and that a non-program file named with an extension is still found.